When a module library fails to load on Windows, the error only carries a raw "Windows error N" code in its text, so callers and tests cannot tell a missing file from other failures without parsing the message. The Windows loader tests should check a structured reason for the failure, not that text.

Right now the Windows test for a missing library catches ModuleLoadError and checks two things: that the message contains the path, and that it contains "Windows error". The second check ties the test to the old wording that came from GetLastError. The loader now sorts failures into reasons such as MissingFile, NotALibrary and MissingFunction, and its messages describe the problem in words. So the test should assert error.reason() == ModuleLoadError::Reason::MissingFile. It should keep the path check, because the host author needs to see which file went wrong.

I am not switching to the new detail strings here. The shared parameterised failure test probably covers those across platforms. In the kernel32.dll test I will add a comment saying the name is passed bare on purpose, so LoadLibrary's own search finds it. That way nobody mistakes it for a path the loader has to resolve.